The level-odds and frame tests repeat themselves. Some assertions restate, as raw probabilities, what the tooltip text already pins down. Others check the tooltip and caption values of one frame in a row of separate expectations. I'd like each fact stated once, with related values checked together so that a failure shows them side by side. Coverage should stay what it is, and the suite should be easier to read and maintain.

For the best batsman, the odds test checks that an out stands one in six below the top level and one in one at it. It also checks the exact out chance at both levels. The level-3 figure is the arithmetic behind the "Out 1.9% (8.0% before his reprieve: an out stands 1 time in 6)" line that the frame test already compares in full. So I drop both chance[Out] expectations and keep the outStandsOneIn ones. The top-level figure of 0.2 has no tooltip counterpart here. I still need to confirm that the loop earlier in this test, or another test, covers it before I treat it as redundant.

In the frame test, the first scroll bar's tooltip, the level label's tooltip and the level label's caption are three sequential EXPECT_EQs. I fold them into one comparison of a string vector against { arlo, arlo, "Level 3" }. A mismatch then prints all three, and I don't have to fix them one at a time. The values mix tooltips with a caption, so a helper that only reads captions probably doesn't fit, and a plain vector does. The check on the second scroll bar's tooltip against LevelOddsText stays as it is.